The RTS drop error check reports only median, p99 and worst latency, plus met or MISSED. When it misses, nobody can tell whether the software is at fault or the processor was simply taken away from the real-time thread, for example by a virtual machine's hypervisor or by interrupts. The report should also say how many drops were later than 0.5 ms. Next to that, it should show how often, and for how long, a thread running at the drop's real-time priority loses the processor on this machine, so a miss can be judged against what the platform allows.

Today RtsDropError gathers the per-exchange errors, computes the 0.5 and 0.99 percentiles and the maximum, and calls it ok when p99 is at most 0.1 and the worst is at most 0.5. The printed line carries only those three numbers and the verdict. A single 0.8 ms outlier makes it MISSED, but the line cannot say whether that was one drop or many. It also cannot say whether the machine itself would have caused it. On a VM, steal time alone can exceed 0.5 ms no matter how well the drop code behaves.

First I'll count the errors above 0.5 with count_if and print them in parentheses after the verdict. count_if returns a difference type, so I'll cast it to long to match %ld. Then I'll measure the platform directly. A thread spins at the same real-time priority the drop uses (through RunRealtime), reading steady_clock in a tight loop. Any gap between readings is time the thread did not have. I'll count gaps over 0.5 ms and keep the longest. The total spin is 2 s, roughly what 2000 drops would cost. I'll split it into twenty 100 ms pieces with 10 ms sleeps in between so the kernel's real-time throttling doesn't cut in and fake a stall. One long spin would be simpler, but throttling would then dominate the result. Counting the scheduler's preemption statistics instead would not catch hypervisor steal.

The stall figures are only information. They go on their own indented row, with the longest gap in the worst column and the median and p99 columns left blank, and they do not change ok. So the pass and fail criteria stay exactly as before. This runs after both the quiet and the loaded case, which is probably fine, since the loaded numbers show the stalls under load. I need to add the thread include for sleep_for. A test should check that the stall count is zero and the longest gap small on bare metal, and that the late count agrees with the worst value.